The signed power-of-two split program does not check its input. It accepts tokens containing characters other than '0' and '1', and tokens that start with '0', even though its header promises a binary number with a leading '1'. It then prints terms for a string that is not a valid number. When no token can be read, it exits with status 0 and prints nothing. Malformed input should be refused: one line on standard error that names the program, exit status 2, and nothing on standard output. The header should state this input and output contract plainly, in the same form as the sibling programs.

Today main reads one token with scanf("%1099999s"). It rejects a token that runs past the buffer, printing an unprefixed message and exiting with 2. It then counts the length with a bare while loop that never looks at the characters. A failed scanf returns 0. So "102" or "0110" goes straight into the block-of-ones scan, and the output claims a decomposition of something that is not the promised number. Empty input looks like a successful run with no output.

I'll turn the length loop into a for loop that also checks each character. It stops at the first one that is neither '0' nor '1' and reports its 1-based position as "digit %d is not 0 or 1". After that loop I check that in[0] is '1'. That one test also covers "0", which is not positive, and numbers with leading zeros. Validating inside the counting loop costs nothing extra and keeps the code to a single pass. I don't need a separate validation function, and the scan below stays untouched. Every message gets the "signed_power_split: " prefix, including the existing too-many-digits one, and a failed read becomes a refusal with status 2. All refusals happen before anything is printed, so standard output stays empty.

The header comment gets rewritten into the Keywords, Input, Output, Refusal, Method and Cost layout used by the other programs being updated alongside this one. Tests should cover these cases: empty input exits with 2 and no output; "0" and "01" are refused by the leading-digit check; "1a1" reports digit 2; a token of 1099999 digits is accepted while a longer one is refused; and a valid case such as "111" still prints 2 terms, +2^3 and -2^0.